The National Wheel update window handles its failures less well than the archive update does. When a transfer fails, the status bar only says "Non sei Connesso" and the user is not told the cause, such as an HTTP error or an interrupted transfer. A download stopped by a full disk, or by a body larger than the size limit, should be reported in an error box that gives the cause, as the archive update does. The window should stay open with the live file untouched. Each new attempt should also start without the previous attempt's message still showing.

Today the failed-transfer test for the National Wheel update only checks the outside of the failure: the status bar reads "Non sei\r\nConnesso", the window stays visible, no message box appears, ruotanazionale.dat keeps its bytes and no ruotanazionale3.dat is left behind. Its two cases are labelled with loose prose ("an error status", "a dropped connection"). Nothing checks what Label1 tells the user. The archive update's matching test now expects its Label1 to end with the cause, for example "/datelista.txt: HTTP 404". So I want the national window to put its cause in Label1 too. I am renaming the cases to the very words the label should contain, "HTTP 500" and "trasferimento interrotto", so that the same strings serve as the trace and the expectation.

The second gap is the download that is stopped rather than failed. A full disk while ruotanazionale3.dat is written, or a body past the size limit, is not a connection problem. Reporting it as "Non sei Connesso" would mislead the user. The archive update already reports a disk failure as "Errore: impossibile scrivere il file ... (disco pieno).", and I want the same wording and the same channel here. That means one entry in platform.errors ending with the cause followed by " La Ruota Nazionale non è stata modificata.". The status bar should read "Interrotto". I am keeping transfer failures out of boxes and putting stops in a box, as the archive update does. A plain label would be too easy to miss when the disk is full.

Then there is stale text. If a failed attempt leaves "trasferimento interrotto" in Label1, a later stop or a later success would show the old cause next to the new outcome. Each press of BitBtn1 therefore has to clear the label first. The new test primes that state on purpose: it serves a dropped connection, asserts the label contains "trasferimento interrotto", and then expects Label1 to be "" after each stop. It ends with a clean download, which must give exactly "Aggiornamento Riuscito!" and an empty label.

Edge cases need care in the test itself. The disk fault must only cover the click, or it would also break the next case and the final success. So I hold the qvtest::DiskFault in a std::optional inside a block: it is set only for the full-disk case, on WriteStep::Write with ENOSPC, aimed at ruotanazionale3.dat. That needs the optional header. The oversized case serves 160001 bytes of '1', one byte over the limit. Its cause text is "il file supera il limite di 160.000 byte.", with the thousands dot written as in the other messages. In both stop cases the live file must stay unchanged and no ruotanazionale3.dat may remain, so a partial write has to be removed.

Separately, the wheel window's header now lives under statistics, so the include in this test moves from archive/national_wheel_window.h to statistics/national_wheel_window.h. Anything else that still includes the old path probably needs the same fix.